While listening at 432 Hz, the listening indicator (labelListen) is only visible when the hint label (Label4) is hidden. Whenever the hint shows, the indicator disappears, so the user can lose sight of whether listening is on and what tuning it reports. Instead, the indicator should stay over the hint for the whole time it has text. It should give way only while a note is showing, including notes the window raises on its own, and come back once the note lapses. The hint's text should not bleed through underneath it.

Today the indicator in ListenMenuItem is created on first use in showListenIndicator, beside Label4 and in its font. At that point it installs an event filter on the hint. eventFilter calls placeIndicator on every Show or Hide of the hint. placeIndicator centres the indicator on the hint's geometry, making it at least as wide as its text plus a small margin, and shows it only when its text is non-empty and the hint is hidden. The indicator's visibility is therefore entirely borrowed from the hint. If the hint is visible for any reason, the indicator is gone, which is the complaint.

The condition I actually want is "not while a note shows", not "not while the hint shows". So placeIndicator should test window_.noteShowing() instead of hint->isHidden(). The indicator will then sit on top of a possibly visible hint, so it needs setAutoFillBackground(true) to paint over the text beneath it. The palette is already taken from the hint, so the fill matches.

Dropping the hint's Show/Hide as a trigger removes my only signal of change, and a note's appearance and expiry aren't hint events anyway. I could try to hook into note timing inside the window. A simpler route is the poll timer that already ticks every kPollMs while listening. On each tick, after toggle_.poll(), I re-run placeIndicator if the indicator exists, so a note that came or went is noticed within one tick. showListenNote also re-places right after window_.showNote, so notes from the listener hide the indicator at once. Notes the window raises itself are only caught on the next tick. Notes the window raises itself rely on the timer running, so while polling is disabled the indicator won't react to them. That is probably acceptable, since that is the not-listening state, but it is worth keeping in mind. With the filter gone, the QEvent include and the eventFilter override in the header go too. The header comment should now say the indicator covers the hint except while a note shows.

The tests need adjusting. The first test should no longer assert that the hint is hidden while listening, only that the indicator is shown. In the tuning test, the window's own showNote won't hide the indicator synchronously anymore. The test should instead wait briefly, about a second, for it to hide, then wait for it to return once the note lapses. When the indicator is unexpectedly hidden, printing Label4's text in the failure message will help diagnose which note or hint was up.